When a guarantee-certification form's field does not fit, the check names the transmitter by its row position, "第N送信機". On change certifications the page prints the transmitter's own number. The finding should name the transmitter the same way the printed page does, so the user can find it.

Right now fieldCaption in the fit check formats "第%1送信機" from item + 1 for every item of a field other than BogoShishin and EmeCalculation. On the change certification forms (HenkoNintei, HenkoNintei2) the row carries its own transmitter number in r.tss[row].TssTxNo, and that is what the page shows. So the two can disagree. I'll put a helper in CheckRules, certificationRowName(record, doc, row). It uses the trimmed TssTxNo on the change forms when it is non-empty, otherwise row + 1. It converts the number with toFullWidth, which means including TextWidth and Catalog for the doc ids. Rows outside 0..kTssRows get no stored number and fall back to the index, so an out-of-range item cannot index tss.

fieldCaption then needs the record and the doc, and checkFit has to pass st.record and doc. Only the four certification forms take the new path, and only for item < kTssRows. BogoShishin, EmeCalculation and the other forms keep their captions. A test should check two things. A change certification row with a TssTxNo shows that number in full width. An empty TssTxNo, or the opening form, falls back to the row index.